Allocating and deleting object IDs in the object store should no longer depend on SQLite's UPDATE/DELETE … RETURNING. CEOIDs must stay unique across databases and records, and each new one must sit above every CEOID ever handed out. That has to hold even when the store's counter lags behind rows already present. A deleted record's CEOID must never be given out again.

Today AllocateOid bumps store.next_oid with an UPDATE … RETURNING and hands back the old value. DatabaseCursor::Delete uses DELETE … RETURNING length(props) to learn the record's size. I want both to avoid RETURNING. AllocateOid becomes a pure read: it takes the larger of next_oid and one more than the highest oid in records or databases. Reading the existing rows also covers a counter that has fallen behind them, which the old code would have collided with. The catch is that the counter no longer advances on its own. Once the highest record is deleted, its oid would come back. So I add RetireOid, called inside the deleting transaction, which raises next_oid to oid + 1 only when it isn't already above it. Delete becomes a SELECT of length(props) scoped to the database, then a DELETE by oid, which is enough because oids are unique, then RetireOid.

On edge cases: a missing store row gives a NULL first column, which I treat as ERROR_BADDB. Empty tables yield 1, and the kFirstOid/kLastOid checks still apply. Two allocations before any write now return the same value, so every caller must write before allocating again; I need to check them all. Deleting a database probably needs RetireOid too. Tests should pin down three things: after deleting the top record, the next allocation is higher; a lagging counter is skipped past; and a delete against the wrong database still fails.